The Return-near-the-top benchmark reports the 99th-percentile key time and the first key's time near the top of a large document, but nothing about placing the caret there. Since the editor now moves the text's gap toward a distant caret once the event loop runs, that cost shifts from the first key to caret placement and would disappear from the figures. I want the benchmark to also report the mean time of putting the caret near the top plus one pass of the event loop, so the moved work stays visible and regressions in it get caught.

Right now typeSequenceAt sets the caret with f.setSelStart(f.LineOffset(line)), waits for the highlighter untimed, then times each key followed by one processEvents. BM_ReturnNearTheTop calls it first at the middle line and then at line 100 on a fresh document each iteration. It reports top_key_p99_us and top_first_key_us, and the header comment says the first key is the one that moves the gap. With changeSelection now arming a zero-period single-shot timer that moves the gap and readies the line table when the caret is at least a million characters from it, that move runs in the first event loop pass after the caret is placed. In this benchmark that pass comes in the untimed waitForHighlighter, so the cost would be left out of the figures and not reported on its own.

I want to time the caret placement by itself: start the clock before setSelStart, run one QCoreApplication::processEvents so the timer fires, then stop the clock before waitForHighlighter. Doing it in typeSequenceAt keeps both call sites identical. It reports the time through an out parameter so the key vector it returns stays as it is. I considered timing a bare setSelStart, but the point is to catch the deferred work, and one pass of the event loop matches how each key is already measured.

Only the move near the top should count, since the top is what the benchmark is about. So I pass the same local `move` to both calls and add it to `moves` after the second one, which overwrites the middle value. The mean over state.iterations() becomes top_caret_move_us, in microseconds like the other counters. A fresh document each iteration means the gap starts wherever loading left it, and the middle visit moves it there first, so the move to line 100 probably always crosses half the text. That is the case I want to measure. The header comment needs to describe the new counter and say that the caret move, not the first key, is what brings the gap.

The behaviour itself is pinned by the EditCore test elsewhere. Here the only check I need is that the counter shows up and is large compared with a plain selection change. It should also leave top_first_key_us smaller than it would be with the move left inside the first key.